The GUI's model runner picks its own process launcher and hasher: a concrete POSIX launcher and an OpenSSL hasher created at the point of use. Because of this, a model run cannot be driven from tests or other hosts with substitute implementations. The runner should use whatever launcher and hasher the application supplies. Run behaviour stays as it is.

Right now ModelRunner holds a PosixModelLauncher member by value. Inside run() it builds a local OpensslHasher on the spot so it can pass it to runs::RunRecorder. So the runner is tied to the POSIX process code and to OpenSSL, and a test cannot swap in a fake launcher or a deterministic hasher. Other windows do the same thing with static OpensslHasher instances, and they are moving to a hasher that is passed in. I'll make ModelRunner's constructor take a ModelLauncher& and a const Hasher& and store them as references. That means the header includes the abstract platform/hash.h and platform/model_launcher.h in place of the POSIX launcher header, and the .cpp drops the openssl include.

I'm not putting a default constructor argument back, because that would pull the concrete types in again. Since the runner keeps references, whoever owns the launcher and hasher has to outlive it. The application-level services object is probably the right owner, but the places that construct ModelRunner still need a look to update them. A test should build a runner with a fake launcher and a stub hasher, run it, and check that the written record carries the stub's digests and that the fake launcher was used.